The storage test suites for both backends each build their own made-up plays, and the two copies have drifted apart. In one the stage is 2 and lives and a comment are set. In the other the stage is 1, the frames count is fixed and the replay is plain text. The suites should store the same sample plays, so the two backends are exercised on identical data and nobody has to keep two copies in step.

In this suite the fixture's static play helper builds a Storage::Play field by field. Version is 102 + mode, stage 2, lives 1, frames 1000 + score, a comment "c " plus the name, a 20-byte binary prefix plus the name as the replay, and uploadedAt offset by the score. The other backend's suite has its own version with stage 1, frames 600, no comment or lives, a textual replay and a fixed uploadedAt. I'll move this richer builder into the shared testpg header both suites already include, beside the cluster helper. That means the header has to include Storage.h. Both play helpers then forward to it with the same signature and defaults, so no call site changes.

I keep the richer variant because its binary replay with an embedded NUL and its varying frames and timestamps probably test more. The other suite's assertions on stage, frames, replay or upload time still need a look under the new values. Each suite should confirm that stored and fetched plays round-trip every field, including the full replay bytes.